When the support tree is built from very large row ranges, the time budget is overrun. The clock is consulted only once every 256 partitions, and each early partition can cover millions of rows. The build should stop close to its deadline however large the partitions are. That way the later basis step still gets usable time.

Today Grow increments splits_ once per depth step and calls late_ on every 256th step. The cost of a step is a stable_partition over ids_ from begin to end, though, so it scales with end - begin. Near the root those ranges are the whole system. Two hundred fifty-six of them can run far past the deadline before the clock is read. I want to count rows instead: add end - begin to splits_ and, once the total reaches 1 << 20, reset it and then ask late_. A uint32_t can hold that sum as long as a single range stays near the row counts it takes. I also keep the check that returns early once stopped_ is set. With this, a stop still reaches every later Grow call even when no clock read happens there.

The comment on splits_ has to change to say it counts rows. The caller that builds the basis after a stop also needs a change. It currently has the budget plus a tenth, but freeing rows can eat into that. So its deadline gets a floor of a twentieth of the time limit from now. A test should build a tree over one huge range with a late_ that turns true. It should check that the build stops after about a million rows, not after 256 splits.